The update window's status texts are fixed English strings written into the code. These are the board and application lines, the verdict on the chosen file, the "after N attempts" note and the history-write failure. The other files show a language choice being added to the window, with English and French offered. These strings would stay English whatever the user picks. They should come from the shared message catalogue so they follow the chosen language. File sizes should read the way people write numbers. Where a sentence is built from parts, each whole sentence should be translatable, so a translator can reorder it.

Today this file builds its window text from fixed wide literals, many joined by concatenation. Line falls back to L"no application". ApplicationText and BoardText return L"(could not be read)" or L"no application in flash". FileVerdictText writes the choose-a-file prompt, the unreadable-file sentence with the problem spliced in, the pass line with a raw std::to_wstring byte count, and the fail line followed by one of three tails. OutcomeText appends L" after N attempts" to the result words and prepends an English lead to the history error. None of this can be translated. Some of it, like "after N attempts" tacked onto another phrase, hard-codes English word order.

The message catalogue already has window entries such as kWindowTitle. I am adding a run of new ones there: kWindowNoApplication, kWindowNotRead, kWindowChooseFile, kWindowFileNotReadable with {problem}, kWindowFilePasses with {size}, kWindowFileFails with {reason}, the three tails, kWindowAfterAttempts with {result} and {count}, and kWindowHistoryNotWritten with {error}. Through the header words/for_people.h this file gets Words, which I take to return the wide string for a message with named fields filled in. It also gets NumberForPeople for the byte count. I use these instead of keeping wide literals and swapping in a translated table, because each named field lets a translator move the value anywhere in the sentence.

I keep the fail sentence and its tail as two separate messages, joined by a space or by L"\r\n" in the Force case, as now. I do this because the fail line is shared by three outcomes. The joiners stay in code, so a translation must be able to stand as two separate sentences. That is acceptable here. For the attempts case the pattern differs: the result words come from DownloadResultWords. I wrap them whole through Utf8 and std::to_string of the count into kWindowAfterAttempts, so the phrase can reorder. The result is then handed on as download_result into the outcome's own Say template, unchanged from before.

Edge cases to watch: the file problem and check reason are still English strings from the engine, placed into {problem} and {reason}. Unless the engine's reasons are also catalogued, a French window will show a French frame around an English reason. That needs a look but is outside this file. The size now passes through NumberForPeople, so the digit grouping may differ from the bare digits shown before. The quoted banner in Line keeps its typographic quotes in code, which is probably fine for both languages. I should check that the tick and cross marks in the pass and fail texts now live in the catalogue entries and were not dropped.

The other callers are being moved the same way: the dialog labels, the browse and banner texts, and the run log lines in the update runner. This file must match their style. The catalogue needs English and French text for every new entry, with placeholders spelled exactly as used here.

A test should show several things. FileVerdictText gives the catalogue wording in each branch: empty path, unreadable, passes, empty file, forced and unforced. The {size}, {problem} and {reason} values must appear in the output. OutcomeText with one attempt leaves the result words alone, and with more than one uses the attempts form. Switching the language changes each of these strings, and no placeholder is left unfilled.